Two failures in the script engine need fixing. A script that locks a global name, making it non-writable and non-configurable, leaves a later AddObject on that name failing with an uncaught Duktape error instead of a clear engine exception. And when the owner's error handler runs a script handler that itself throws, reporting recurses without end. Both should fail cleanly, report once, and leave the engine usable.

Right now AddObject and AddGlobalMembers call into the bridge, which uses duk_put_global_lstring or duk_def_prop directly on the global object. If a script has already used Object.defineProperty to make a name non-writable and non-configurable, that definition throws inside Duktape with nothing to catch it. I want the bridge methods to run the definition protected and return false, and CScriptEngine to turn false into a CADVException. Constructor setup of __globals__ gets the same check. The header comment on AddObject should say that an existing name gets the new object and that a destroyed object errors on every access from scripts.

Report hands every error to m_owner->OnScriptException. The game's owner runs a script handler in this same engine, so a broken handler reports again and recurses. I'll add an m_reporting flag, reset by a scope guard, so an error raised while the owner is handling one is still printed to stderr but not passed back. Tests should check the locked name: AddObject throws and the name still reads 1. They should also check that a throwing handler yields exactly one owner report and that the engine still runs scripts afterwards.